The comment on the nFPS field of the init info structure only says that -1 synchronises in full screen. It says nothing about windowed or headless behaviour, so callers can misjudge frame pacing. It should state when each mode waits for the display's refresh.

The current one-line comment on nFPS says it is a fixed frame rate, that -1 synchronises in full screen, and that 0 is free running. It is silent on windowed and headless operation. My understanding of the device code is that a window waits for the display's refresh on every frame whatever nFPS is, full screen waits only at -1, and headless never waits. I still need to confirm that in the presentation code before the comment claims it. A reader of the current text would likely assume that 0 in a window runs unthrottled, which is probably not what happens.

I am keeping the field and its values as they are. The only change is to the documentation, which grows to a two-line block comment above nFPS because the trailing style is too cramped. It should name all three modes explicitly: window, full screen and headless. Any other docs or samples that repeat the old wording need a look too. Since no logic changes here, a test, if wanted, should check that windowed frames wait for the refresh at both 0 and a fixed rate, and that headless never waits.